A sample home built with `quib init` has only the Access account set: DoDar.mdb registers the one "Sample" set, whose company database is DaZiva.mdb. There is no way to get a SQL Server account set filled with the same sample, so the server path (registry entry, link settings, datasets read over a server connection) cannot be tried by hand or in tests. `quib init` should be able to also make that server set from a connection string. It should create the database when it is missing, refuse one that already holds tables, and leave nothing half-made behind when it fails.

Today buildSampleHome makes the data folder, the Sample folder and the drive D: folder. It builds DoDar.mdb and DaZiva.mdb through buildDatabase and copies the company file into the drive D: folder. buildDatabase takes the DDL list itself: it opens a transaction, runs the statements, calls the fill callback and commits. fillRegistry inserts exactly one Act_DODar row: "Sample", type 0, empty server name. fillCompany sits in the anonymous namespace, so the only thing that can ever receive the sample company is a freshly made Access file.

To serve the same sample from a server, the company writer has to work on any data::Connection. So I make it a public writeSampleCompany that owns its schema statements and its transaction. Once it does, buildDatabase no longer needs the DDL or a transaction: it just hands the fill callback a connection to the ".part" file. The registry filler takes its schema and transaction the same way. That keeps each database's schema next to the code that fills it, instead of having buildDatabase special-case the server. I could have kept the DDL parameter and passed an empty list for the server, but the server database is not built through buildDatabase at all, so the parameter would only mislead.

For the server set, buildServerSampleDatabase parses the string and asks data::pg::createDatabaseIfMissing to make the database. It refuses any database whose tables() list contains a TABLE, with kErrDatabaseExists and the offending table's name, then writes the sample. If anything throws and this call made the database, it drops it. An error from that drop is swallowed so the first failure is the one reported. A database that already existed is never dropped.

The registry gets a second row, registered through a shared registerAccountSet helper: named by data::pg::databaseOf, type 1, ServerName from "Data Source", with the caption the caller gives. It is written in the same transaction as the Sample row. The home also needs RoVezevu.ini, so the server can reach the set through the link settings. I build that link string with link::BuildSqlServerConnectionString before writing any files, so a value the settings cannot carry is refused early. The server database is built in that same early step, before the folders are made. Trusted authentication is chosen when "User ID" is empty or "Integrated Security" equals SSPI, ignoring case; in that case user and password go out empty. The settings are saved last, into the home's settings file, and a failed save becomes a files::FileError naming the path.

Both public entry points go through one internal buildHome that takes a nullable ServerAccountSet pointer. The old signature keeps its behaviour. Elsewhere I need the ServerAccountSet declaration, probably with connectionString and caption, and the tests appear to build it from the connection string alone, so the caption likely needs a default. I also need the `--server` option on `init`, and test support that can point a data service object at a server set.

Tests should build a server sample home on the RVZ_TEST_PG cluster and check that every dataset is served from the server set, as it is from the Access one. Datasets that fail only because a computed text column comes back as a memo get listed with their exact messages. They should check that a database already holding tables is refused and left as it was, and that a database this call created is gone after a failed fill. They should also check that DoDar.mdb has both rows and that RoVezevu.ini names the server and database.